Saving a project always writes its text straight to a ".orb5" file on disk. Nothing can get that same text in memory without writing a file first and reading it back. This matters for callers that want to compare, show or test the project text without touching the file system.

Today SaveProject builds everything in one pass. It collects the lines in a ProjectLines object, starting with the version line and banner and ending with the filename slots and the autostart value. It then hands out.lines() to WriteTextLines at the path with the ".orb5" extension, sets the project folder, and returns the path. Building the content and writing it are fused, so the text can't be had on its own. I'll lift the building part into a function that takes a const Workspace& and returns the vector of lines. SaveProject keeps computing the path, writes that vector, sets the folder and returns the path, so its behaviour doesn't change. Taking the workspace as const is fine because building the lines only reads from it. A flag or an in-memory sink on SaveProject would be the other route, but that would tangle the side effects (the file write and SetProjectFolder) with something that should have none.

The header needs <vector> and a declaration. Its comment should say that the lines come without their CR LF ends, because WriteTextLines probably adds those. A test should check that the new function's lines equal what SaveProject writes, line for line, that calling it leaves the project folder unchanged, and that the first line still reads "Version: 5." followed by the format version.